Converting a file whose name has more than one dot, such as run.1.xy, should keep every part of the name before the format extension and pick the format from the final extension. Otherwise inputs like run.1.xy and run.2.xy could end up at the same output path. The help text must describe this rule correctly.

The usage text in kUsage says that STEM is the input's file name up to its first '.'. Taken literally, sample.run1.xy would be written to DIR/sample.EXT. Two inputs that differ only after an inner dot would then share one output name, so the later one would probably overwrite the earlier. The help also never says which extension picks the input format. I want STEM to run up to the last '.', and I want the final extension alone to identify the file, so a name with extra dots still splits cleanly into stem and format. I am changing both sentences of the help so the documented rule is stated once and clearly.

Fixing the wording alone is not enough. The code that builds the stem and the code that detects the format still need a look, because both must cut at the last dot and the help has to describe what they actually do. I also need to check how names with no dot and names that start with a dot are handled. A test should convert a.b.xy and expect DIR/a.b.EXT, and should confirm that the format is chosen from the trailing extension.